A conversion is meant to write list files, and with them a statistics file, named after the input and placed in the output folder. Today it never does, because the names are left empty. Users need these diagnostics, written where the output goes. An input whose name matches one of the diagnostics names, such as doc.lis, doc.lis1 or doc.stats, has to be refused with the "same name as input file" error and left untouched. The output qualifier should also be able to give a folder, base name and extension that replace the input's.

At present the command settings carry one listFiles switch and the parts of the output specification. Output names come from a separate output-name argument that ConvertOneFile and ConvertInputFile take, together with a pattern. MakeAuxFileNames fills in the folders, the base name and the extension, but it leaves the list and statistics names empty, because the policies that ask for them cannot be read there. To fix this I add listAndStatisticsFiles next to listFiles, so the statistics file has its own switch. The conversion can then derive the diagnostics names itself from the input name, the outputFolder, outputBaseName and outputExtension, and dosNames (short ".ls1"/".sts" extensions). I drop the separate output-name argument and let everything follow the /OUTPUT value. I also add a switch for an alternative output folder, and document treeMatchesInput, which keeps the sub-folder in which a file was found.

Separately, I add a BulletWord to Context, so that later lines and the tests can read the bullet word that the list-item classification last examined. Callers of ConvertOneFile and ConvertInputFile have to drop the output-name argument. Tests should pin down two things. Inputs named doc.lis, doc.lis1 or doc.stats must be refused with the same-name error and stay byte-identical. With listAndStatisticsFiles set and an output folder two levels deep, doc.lis1 and doc.stats must appear there, and "Generating diagnostics file" must name that path.